Today every message on the phone link is bounded on its own: its string bytes and container entries are counted against a per-message budget. A single peer can still hold open many connections or send many requests, each large but within the limit, and together they take far more memory than any one message is allowed. The memory taken by one peer's in-flight messages, both on the socket link and over HTTP, should be counted in one shared account for that peer. A new message from that peer should wait when the account is full, and fail if no room comes back in time. Other peers must not be held up. The room should come back once a message has been handled.

At the moment LinkMessageBudget resets left_ to defaults_ in startMessage. It charges takeItems and readBytes against that budget only, so nothing links one connection's messages to another's from the same host. My plan is to give the budget a LinkPeerMemoryHold member. attachPeerMemory binds that hold to a LinkPeerMemory account and a peer name, and endMessage gives the room back. startMessage also releases whatever the last message held, so a connection that never calls endMessage still frees its room when the next message begins. Container entries get charged too, at a fixed kItemBytes of 256 per entry, to approximate a cell or map node. I prefer this to tightening the per-message limits, because only a shared account bounds the total a peer can hold across many connections.

Beyond this header, readBytes should book a whole string in one go instead of step by step, so two half-read messages can never wait on each other. LinkSocketServer needs to attach the account to its input protocol using LinkPeer::current(). THttpServer's stream should charge the bytes it receives and release them per request. A test should check that a second large message from the same peer fails while the first still holds its room, that a different peer reads without delay, and that after endMessage the first peer goes through and its holds return to zero.